The source editor repeats the same logic in several places. The paste undo record is built twice in PasteFromClipboard. Unindent and caret/selection restore are duplicated between undo and redo. Drag enter and drag move share the same accept/ignore checks. Each copy can drift from the others, so fold them into one implementation without changing behaviour.

Today PasteFromClipboard builds the urPaste record twice, once for the editor's own block format and once for plain text, with identical branches. smNormal records start to CaretXY. smLine records either a whole-line span ending at caretY_ - 1 when caretX_ is 1, or a normal span otherwise. Column mode records nothing here. In the undo code, urUnindent reinserts each piece of ChangeStr at the block column, or at char 1. urCaret and urSelection swap the saved position with the current one into the opposite list. Redo probably carries the mirror image, with unindent removing the text instead of inserting it. I'll add private members RecordPaste, ApplyUnindent (with a putBack flag) and SwapCaretOrSelection, and declare them in the class header.

The drag checks become a file-local helper, which needs no declaration. The helpers read mode and positions from the undo item itself. I need to confirm these match the locals that UndoItem used. Tests should pin down several things: paste undo in both formats, line-mode paste at column 1 and mid-line, unindent undo and redo including column mode and short lines, and caret/selection undo then redo.